Looking up a name in the fixed name tables (manufacturers, attribute types, parameter types, display labels) works only on C strings, so callers holding a std::string or a string_view must produce a NUL-terminated copy or call c_str() first. I want the lookup and the setters built on it (type names, stop labels, manufacturer, model name) to take string views directly. The result must match what the C-string path gives today: text read up to its first NUL, and the first matching entry's index for duplicate table texts. Lookups in the large label table should stay fast.

Today LookupName(const char*, NameTable) returns -1 for a null pointer and otherwise hands the text to IndexOf(table).Find from model/name_index.h. It is the only fast path, and it needs a NUL-terminated string. That forces every setter above it to take const char*. TableName::Set uses strlen and memcpy. NormaliseName uses strlen. Stop, Attribute and Parameter each carry a second std::string overload that only calls c_str(). Moving these to std::string_view means the lookup has to accept a view that may not end in a NUL.

I could have widened the name_index.h index to take a view, but I would rather build the indexes as constexpr data right next to the tables. Then nothing is built at run time, and there is no first-use initialisation to think about. I still need to check how IndexOf builds its index today, and whether anything else uses that header. The plan is an FNV-1a hash, which gives the same value at compile time and run time, plus linear probing. A static_assert requires at least twice as many power-of-two slots as entries, so a probe always reaches an empty slot and the constructor cannot spin forever. Each entry's length is cached as a uint8_t, and the slots hold int16_t indexes. That limits entries to 255 characters and tables to the int16_t range, which I should confirm against the tables. LookupName picks the index by comparing table.data() with each known table. Any other NameTable falls back to a plain loop comparing views. One catch: the pointer check assumes callers pass whole tables. A span that starts at a known table but is shorter would still be answered from the full index, so I should check that no caller does this.

Duplicates matter. The old linear lookup returns the first matching index, and the label table may well repeat texts. So the constructor adds an entry only when Find does not already see its text, and the first index wins. Find also rejects any text longer than the longest entry before hashing, so long junk costs almost nothing.

The main behavioural risk is embedded NULs. A C string stops at its first NUL, but a string_view compares every byte it holds. To keep results the same, I add TextOf, which cuts a view at its first NUL. TableName::Set applies it before the lookup and before copying. Since the length is now known, the copy writes its own terminator. NormaliseName trims the same way before taking at most NAME_TEXT_MAX characters and skipping leading spaces. SetModelName replaces strlen on c_str() with TextOf, then keeps at most MODEL_NAME_LENGTH characters. The const char* LookupName overload stays, wrapping the view version and keeping the null check.

The header for the name tables needs the view overload declared. table_name.h needs string_view, plus comments saying each setter reads up to the first NUL. The std::string overloads of SetTypeName and SetLabel go away, because a std::string converts to a view anyway. Parameter::SetTypeName can keep passing c_str() for now.

Tests should check that every entry of each of the four tables looks up to its first occurrence, including duplicates. They should check that unknown texts, texts one character longer than the longest entry, and null pointers return -1. A view cut from a larger buffer without a terminator should still match. A text with a NUL in the middle should resolve to its prefix through TableName::Set. A table that is not one of the four should still find entries through the plain loop.